The menu tests write the hot-spot geometry out as raw numbers, over and over: 60, 93, 380, 22 for the first entry, 386 and 318 for the exit button, and whole tables of rows. The layout itself already exists as one shared source of truth for the menu's hot spots. If the layout changes, or someone needs to check what a test expects, these literals silently go stale or have to be hunted down. The tests should state their expectations through the shared layout, so one edit keeps every test consistent. Failure messages should also say which hot spot is wrong.

Right now the form-load tests repeat the layout by hand. The box set-up helper that shows the highlight before load places it at 60, 93 with size 380 by 22. The placement test carries a five-column float table of index, left, top, width and height for indices 1 to 5 and 8. The index-existence test checks that the exit spot's Left is 386. All of these copy what the layout helpers RectOf and kHotSpotIndices already describe, and those helpers are used elsewhere in the tests. The duplication is the real problem. It is two sources of truth that nothing keeps in step.

I'll make the set-up helper take RectOf(1). The placement test will loop over kHotSpotIndices and compare each spot's fields against RectOf(index). I'm not keeping a literal table beside it. That would only repeat the same numbers, and the test's purpose is to show that Start lays the spots out where the layout says, whatever junk they held before. The junk is Left, Top, Width and Height each set to 7. The exit check becomes RectOf(8).x.

One risk is that deriving the expectation from the same helper the code under test might use makes the test circular. Probably the form has its own placement and RectOf is test-side, but this still needs a look. Either way, the test still catches a spot being left at 7 or put in the wrong slot. The loop loses the float cast from row[0], which is a small win. I'll attach "hot spot " << index to every EXPECT so a failure names the offending index. Dropping the explicit list of indices means the count check of 6 is what still guards against extra or missing spots. That check stays.

The same cleanup is going into the hit-test, compose, highlight and random-input tests. There, literals such as 100,120 for a gap give way to CentreOf, kGap and edge points derived from RectOf. The random event source is also moving into shared test support. This file should just follow the same convention.